The settings window and its four pages are laid out in fixed pixels with a fixed 12-pixel font. On a display scaled above 100% the window does not grow with the system's scale, so text looks small and crowded next to the rest of the desktop. Once the layout does scale, the danger is that captions get cut off, either labels or checkbox text. The window, its font and every page should scale with the DPI of the monitor the window is on. A test should fail at 96, 120 and 144 DPI if any caption no longer fits its control.

Right now the main window asks AdjustWindowRectEx for a frame around a fixed 430 by 444 client area. It builds its font with a literal -12 height. The pages place their controls with literal rectangles, such as the program edit at {96, 8, 113, 20} and list columns 100 wide. None of this looks at the monitor's DPI, so at 120 or 144 DPI the window keeps its 96-DPI size and text while the system around it grows.

The page-host interface is the natural place to carry the scale. Every page already takes a TPageHost for its commands and managers, so I give it a LayoutScale accessor. The main window keeps a TScale it reads from its own handle after creation. It then sizes its frame from the scaled client size, and the pages route each rectangle through Place and each length through Px. The other choice would be a global DPI query inside each page. I would rather not, because the window will also respond to DPI changes when it moves monitors, and a page should follow the window's scale, not whatever the system reports at that moment. That puts the fake page host in the test on the hook too: it must implement LayoutScale, and it needs a constructor that takes a DPI so the test can build pages at each scale without a real window.

Scaling rectangles proportionally does not guarantee captions fit. Font metrics for MS UI Gothic do not scale perfectly linearly, and a label sized snugly at 96 DPI can clip at 120. So the test must measure what is actually drawn, not trust the arithmetic. For each child Static or Button with text, I get the control's own font through WM_GETFONT and measure one line with TextLineSize. Group boxes are skipped, since their caption sits on the frame and their size is about what they contain. An auto-checkbox needs its box width added, taken from SM_CXMENUCHECK at the page's DPI, not the process DPI. Otherwise the check would be wrong on a system set to a different scale.

Multi-line labels are the edge case. I treat a control whose client height is at least two line heights as wrapping. For those I run DrawTextA with DT_CALCRECT and DT_WORDBREAK at the client width and compare the resulting height, not the width. A single-line caption fails when its needed width exceeds the client width. The failure message carries the text and both numbers, so a clipped caption is easy to find and fix.

The EnumChildWindows callback only gets one LPARAM, which already holds the output vector. So I stash the DPI in each panel's GWLP_USERDATA and read it back through GetAncestor with GA_ROOT. The panels are top-level popup statics, so the root is the panel itself. Each panel is 422 by 390 scaled, the size the settings window gives a page. The font is built the same way the window's MakeFont builds it, so the test measures what users see.

The test should pin down that at 96, 120 and 144 DPI every caption on the key, key-name, plugin and setting pages shows whole. It should report each overflow separately rather than stopping at the first, so one run lists every label that needs widening.